When an extended M3U playlist is opened, the "#EXTINF:seconds,Artist - Title" lines are ignored today. Songs therefore show only default information until their tags are read, or for good when tag reading is off. The artist and title those lines give should be used instead.

Right now PlaylistFile::parse skips every line that begins with "#" and keeps only the path lines. OpenFiles::readPlaylist passes each path to classify, and for sound files classify builds either SongFile::fromTag or SongFile::withDefaults depending on tagsOn. Nothing an M3U writer put into an EXTINF line reaches the song. I will add an optional out-vector of SongTags to parse and read, defaulting to null, so existing callers keep compiling. It runs parallel to the paths, and a path with no EXTINF line before it gets an empty entry. Recognition of EXTINF happens only when the header is the M3U one. Each EXTINF is held until the next path line and then cleared, so a stray EXTINF cannot carry over onto a later path. The text after the first comma is split at the first " - "; with no separator, the whole text is the title.

In classify, the EXTINF tags are laid over the defaults, and the file's own tags, when read, go on top. That way real tags still take priority. Tests should pin down several things. The information vector must be the same length as the paths. An EXTINF line followed by a comment line must still attach to the next path. A line with no comma gives empty tags, and text with no dash gives a title only. A .vpl file must not treat "#EXTINF:" specially. The file-level read probably needs no further change beyond passing the vector through.